The backup command tests use test helpers under names that no longer match the shared test support code, which now provides fileBytes and the CliRun result type. The tests should compile against those shared helpers again, while still checking that a restore is refused while the program holds the data file.

The restore test reads the data file's bytes through bytesOf and holds the command-line result in a CliResult. The shared test helpers now probably expose these as fileBytes and CliRun, so this file needs to move to those names. I could keep local aliases or wrappers for the old names, but that leaves two names for the same thing. Renaming where the helpers are used is the smaller and clearer fix.

The behaviour the test checks stays the same. While an InUseMark is held on the database, restore has to exit with code 2. Its error output has to start with "Die Datendatei wird gerade benutzt.", the file's bytes must not change, and a backup must still succeed. Once the mark is released, restore succeeds. Other tests in this file, and other test files, probably use the old names too, so I still need to check for any remaining references to bytesOf or CliResult.